The fused tone, bell and side high-pass pass in the verb bus runs slower than it should. Each iteration of its four-lane step cannot start until the previous iteration's result is ready, because the side lanes read that result directly. So the loop waits on one long dependency chain instead of overlapping work. I want this pass to keep producing exactly the same left, right and side output, including for very short blocks and for mono, while letting neighbouring iterations run independently. This path runs per sample on every block, so its speed matters.

Right now `toneBellSide` packs four filters into one F4: the two sections of the side high-pass in lanes 0 and 1, and the left/right tone plus bell in lanes 2 and 3. `step` reads `prev`, the output of the previous iteration. It forms the side as left minus right from lane 2/3, and routes lane 0's output into lane 1. Only then can `f.tick` run. So lanes 0 and 1 sit one and two samples behind lanes 2 and 3. Every iteration's input depends on the whole previous iteration: tone update, SVF tick, output combine. That serialises the loop. The four `step` calls in the block loop cannot overlap at all.

The filters' own recursions, through `tp`, `tone` and the SVF states, are unavoidable. The cross-lane feed is not, because it only needs a value from the past. If lanes 0 and 1 take their input from two iterations back instead of one, then iteration i depends on iteration i-1 only through those recursions. The wiring between lanes reaches back to i-2. I keep two registers, `last` and `before`. The side feed and the lane-1 input come from `before`, and the registers shift after each tick. Lane 0 then handles side sample i-2 and lane 1 emits side sample i-4. The skew doubles from one and two samples to two and four.

The other option the code suggests is to split the side high-pass out into its own pass after the tone and bell. That gives up the point of packing all four into one tick, and it costs a second sweep over memory. Widening the skew keeps a single pass and the same instruction count per iteration. It only costs a longer head and tail: four `single` iterations at the start and four past `count` at the end. So the first loop bound becomes 4, the tail runs to `count + 4`, and the block store of lane 1 goes to `side + i - 4`.

The masking in `single` needs the most care. Lane 0 has a real sample for iterations 2 through `count + 1`, and lane 1 from iteration 4 onward. The old code applied the mask only when `i < 2` or in mono. With the longer skew, the tail iterations past `count` also carry a lane 0 that has no sample. So I apply the `active` mask on every `single` call and restore the SVF states per lane from `keep1`/`keep2`. In mono the tone and pole stay restored as before. The write to `side` happens only once `i >= 4`, as `side[i - 4]`.

Short blocks need a check. With `count` below 4 the block loop never runs and everything goes through `single`. Each side sample must still come out exactly once, and no lane state may advance on a padded iteration. With `count` zero, the tail runs iterations 0 to 3 with every side lane inactive, which should leave state untouched. I also need to confirm how `stereo` and the input `x` are chosen for `i >= count` inside `single`, since that part is outside what I'm changing. The state write-back through `st` after the loops probably needs no change, because the lanes still end in their own registers.

A test should compare this pass against a plain per-sample reference: tone, bell, then side = L − R through the two high-pass sections. It should cover counts 0 through about 9 and some larger odd sizes, in both mono and stereo. It should also split one signal across several calls to check that state carries over exactly between blocks. The test must also show that `side` gets no write outside `[0, count)`.